The vector! datatype is listed in the type table with no registration function, so it has no working behaviour of its own. Vectors should work as real values: they should be created and their elements read as proper integers or floats. Loop natives and sort should handle them correctly, including signed integer elements and 8-byte elements.

In the type order table, TYPE_VECTOR sits under TYPE_STRING with a null registration pointer, the same as map! and hash!. So nothing installs vector-specific handlers. I want to point that entry at vector::register_vector_type, declared in datatypes/vector.h. I register it through the table so it runs in the same order as the other types, rather than wiring vectors up by hand elsewhere. The parent stays TYPE_STRING, which probably keeps the shared series machinery in use.

Registering the type alone is not enough. Other code reads vector storage as raw units. pick_at in the loop helpers needs to go through further_type_hooks().vector_element using the buffer's unit. Sort has to tell float and percent vectors from integer vectors by vector_type(), not by peeking at the first element, and integer vectors need sign-extending comparisons. The string unit helpers have to accept an 8-byte unit. Tests should cover picking vector elements in a loop, sorting a vector of negative integers, and sorting float vectors.